The test for a read-only working folder, AReadOnlyFolderGivesMessage2AndTheTablesOpenReadOnly, still skips itself when the engine cannot open a file it may not write. That escape was only a stopgap while read-only file support was pending in the storage layer. As long as it stays, a regression there shows up as a skip and not a failure. The test should now require the full behaviour: message 2 once per table, read-only tables that can be read, refused writes, and no bytes changed. It should also find the inserted item by its real record position and not assume a fixed record number.

Today the test first inserts a "Milk" item, then makes the folder 0555 and the files 0444. It runs the rest in a child without root's powers through AsUnprivilegedChild. Before anything else the child builds a throwaway TableOps from the CheckLists declaration and tries kOpenReadShared. If that open fails, the child returns kEngineCannotReadReadOnly (77), and the parent turns that answer into a GTEST_SKIP mentioning the pending read-only files fix. The storage work probably handles this case now, since the tool's open-error text now tells the OS's reasons apart, EACCES or EPERM from EROFS among them. So the probe only hides failures. A skip here would mask exactly the regression this test exists to catch.

I'll remove the probe block, the constant and the skip in the parent. After that, an engine that cannot open a read-only file makes the DictionaryInstance open fail, or the read-only checks fail. The child then returns a nonzero code and EXPECT_EQ(answer, 0) reports it. A child that could not be set up still answers 125, which also fails the assertion and does not skip. The parent still restores the folder to 0755 and still compares the ITEMS.TSR bytes against the copy taken before.

The second issue is the read check. It calls GetByNumber(1) and assumes the first inserted record lands at number 1. That is an assumption about how the engine numbers records, and the test has no reason to make it. While still privileged, right after the Insert succeeds, I'll record d.file(TableId::kItems).ops().Pointer().value() into a uint32_t milk declared at the top of the test. Then the child reads by that number. The lambda captures by reference, and fork copies the parent's memory, so the child sees the value already set. The value is taken inside the inner scope before that DictionaryInstance goes away, while the handle is still open.

The test should go on pinning down the same things, now without any way out. Opening the Items relation succeeds and yields message 2 once per table, naming it. Every file reports read_only(). The record at milk reads back with field 3 equal to "Milk". Changing it to "Bread" and inserting is refused. halts_ stays zero, and the bytes of ITEMS.TSR are unchanged afterwards. I'll leave the return codes 1 to 7 as they are so a failure still points at the step that broke.